The JACK test server helper cleans up badly after a jackd it kills with SIGKILL. A server that dies that way keeps its entry in the machine's registry of JACK servers, which holds only eight entries, until a server of the same name starts again. A test that kills and restarts servers many times, or runs that leave dead servers behind, can fill the registry, and later servers may then fail to start. After Kill or Stop, the ended server's entry should no longer take up a slot, so long restart runs keep working.

Today Kill sends SIGKILL to pid_ and reaps the process. StopServer waits in a 50 ms sleep loop until the server has gone. Neither of them touches the shared registry in /dev/shm/jack-shm-registry. A jackd killed outright never removes its own entry. jackd only clears a dead entry when it starts again under the same name. A new soak test restarts the server round after round under the editor's ports, so stale entries from other names or from earlier runs can use up the eight slots. The fix belongs in the test harness, not in the transport code.

I will add a helper in this file that runs once the pid has ended. It opens the registry file and, if it can, takes the registry's System V semaphore (key 0x282929) with SEM_UNDO, the same lock jackd uses. It then scans the eight entries, each 264 bytes after a 24-byte header, and zeroes any entry whose leading pid equals ours. If the open fails it does nothing. If semget or semop fails it still does the cleanup, but without the lock. It gives the lock back only if it took it. I compare by pid instead of by name, so another user's live server is never touched. It has to run after waitpid, or after the stop loop has seen the exit, because only then is the entry really dead. The layout constants are tied to jackd2's registry format and probably need checking against the installed version.

The header comment for Kill should say that Kill now removes the entry. The return test should pin this down: over many kill/restart rounds, Start keeps succeeding and the unit is found again every time.